The end-to-end test for the events of a success, an exit code 2 and an exit code 9 only prints the Wine log of each run and checks nothing, so a wrong level, id, source or text would still pass. Asserting on the text is hard today because the event string begins with package, product and patch level. Wine cuts long strings in its trace, so the exit code and outcome, the parts that matter most, may not appear. The event should lead with the exit code, any failed file and the outcome. The test should then check level, text, id and source for each run.

Today the test enables the eventlog and advapi fixme channels, runs the program three times and prints each log slice between SUCCESS-LOG, FAILED-LOG and ANOTHER-LOG markers. It asserts only the exit codes. That was useful for finding out what Wine prints, but it is not a test. The mutex squatter is also declared at function scope, so it lives until the end of the test. Nothing after it needs it yet, but that is untidy once checks follow. The file also uses std::uintmax_t for the log offset without including the header that declares it.

The harder part is the event text. formatRunEvent writes package, product, patch level, outcome, exit code and then the failed file. Wine's trace of ReportEventW shortens long strings, so a check on the printed text can only rely on its start. With the current order, the start is the same boilerplate for every run, and the distinguishing parts sit at the tail where they may be cut. I reorder the string to exit code, failed file or registry value when one exists, the outcome message, then package, product and patch level. The declaration comment in the header and the unit test in the run-event tests have to follow. There the shared part becomes a trailing DETAILS string that starts with CR LF, and each case is rebuilt in the new order.

In the end-to-end test I keep one table of expected values per run: a label, the debug level (trace for success, err for the failure, warn for another copy), the id as Wine prints it (0x00000064, 0x00000066, 0x0000006d), and the expected text. The texts must stay within what Wine prints before it cuts. For success and another copy, the expected text ends after the product line and does not include the patch level. For the failed file, it ends at the first sentence of the outcome and does not include the advice about read-only files.

Wine prints the string escaped, so I need a small helper that doubles backslashes and turns CR and LF into \r and \n. Without it, Windows paths such as installedPath("a.dll") and package.windowsDir would never match. The text check looks for the level, then ":eventlog:ReportEventW L\"", then the escaped text. That pins both the level and the leading content.

The id sits in advapi's fixme line among the ReportEventW arguments: handle, type, category, id. Searching for ",0x0000," followed by the id and a comma anchors it to the zero category, so a stray hex number elsewhere in the log does not match. Each run should also show RegisterEventSourceA with a null server and "TolvaPatch", so the source name is pinned too. SCOPED_TRACE with the label and streaming the whole log on failure keep a miss readable. I scope the squatter to a block around the third run so the mutex is released as soon as that run is done.

Other files change alongside this. The mutex code now looks up the private-namespace calls by name, because Wine lacks most of them and the program must still start there. Since this test runs under Wine, that probably matters for it. The channel-restoring guard stays as it is, and the printf calls go away.